Several MIDI part source files, including the alternation control, define a file-local parameter table under the same generic name. When those sources end up in one translation unit, as in a combined or unity-style build, the duplicate names probably clash and the build fails. Each part's table needs a name distinct to its file, without changing any parameter, default or behaviour.

Right now the AlternationControl constructor passes a table called kTable to setParameterTable and loops over kParameterCount entries, calling applyParameter with each entry's defaultValue. kTable sits in an anonymous namespace, which only keeps names apart across separate translation units. The sibling parts (SympatheticResonance, SustainResonance, ControllerToNote, MidiChord, MidiTransformer, LegatoIntervalControl, PolyArp) all use the same name. Once their sources are compiled together, those definitions probably collide. Wrapping each file in its own named namespace would also work, but it would touch every file more heavily. Prefixing each table with its class name, giving kAlternationControlTable here, is a small and predictable fix.

The rename has to reach both uses in the constructor. The table contents stay as they are, so MinTime, MaxTime, FirstAlt and the rest keep their defaults. PolyArp's modeType also gets a more specific name, so other file-local helpers may clash too. Names like minTimeType, kNoteLengths and toSamples in this file still need a look. A useful test compiles all MIDI parts in one unit and checks that each part still applies its default parameter values at construction.